Pressing Escape only dismisses a screen when that screen's view controller has been written specially to handle it, as the mail compose screen is. Every other modal screen with a Cancel button, such as the Facebook sheet, ignores the key. Escape should work like the frontmost visible, enabled Cancel button on whatever screen is in front, without each controller wiring it up by hand.

At present a screen reacts to Escape only if its controller overrides escapeKeyPressed. MailComposeViewController forwards it to cancel(), and other screens do nothing. I want the base ViewController to handle Escape generically. Buttons get a cancel flag with isCancelButton and setCancelButton, and the default escapeKeyPressed walks the loaded view tree to find a cancel button. If the view isn't loaded, it does nothing. The walk skips hidden subtrees and visits subviews from last to first, so the frontmost match wins when several exist. If the button it finds is enabled, it sends kControlEventTouchUpInside, so Escape behaves exactly like a tap, including any guards the action has. A disabled button swallows the key; it does not fall back to an earlier one.

With this in place, the mail override is redundant and goes away. Its Cancel button still needs to be marked as a cancel button, probably through the shared bar helper. Facebook and other modal bars should switch to cancelBarButton so the flag gets set. Tests should cover four things: a visible cancel button fires on Escape; a hidden or disabled one doesn't; the later sibling wins over an earlier one; and an unloaded view is a no-op.